The CLI's --remote option can only reach a network reader daemon over plain TCP. The daemon can already speak TLS. Users want to reach it over TLS by writing --remote tls://HOST[:PORT]. They also want to name a CA bundle, and a client certificate with its key, so the connection to the daemon is verified and authenticated.

Today TCliOptions carries only RemoteHost and RemotePort, and MakeDefaultPcsc passes just those two to TRemoteReaders. The client therefore has nowhere to learn that TLS is wanted. I'll add a RemoteTls member of type TRemoteTlsOptions to TCliOptions, which means this header now includes RemoteTls.h. The same struct goes into TRemoteReaderOptions so it can be handed through unchanged. I'll mark TLS with a scheme prefix on the existing --remote value rather than a separate --tls switch. That keeps the address and the transport in one place. The parser strips the "tls://" prefix before calling ParseHostPort, so the [V6ADDR]:PORT form still works after the prefix. The prefix is a constant next to ParseHostPort, and the parser uses it.

The new --tls-ca, --tls-cert and --tls-key options only make sense with tls://. If any of them is given without tls://, parsing should fail. A certificate without a key, or a key without a certificate, should also fail. Tests should check that tls://host:port sets Enabled and the right port, and that tls://[::1]:2007 parses. They should check that a plain address leaves Enabled false. Both error messages need tests too.